When another station's five-byte exception reply arrives while the master awaits its own answer, the master rightly drops that frame. But the real answer that follows, especially one arriving in parts, is then judged against a five-byte length instead of the length the request expects, and is cut short or rejected. The answer after a dropped frame must be accepted whole. The fuzz harness should model the master's behaviour faithfully rather than hide this.

In the harness, each chunk overwrites `expected` with the result of `AnswerLengthNeeded`. For an exception-shaped frame that length shrinks. When a frame is dropped, the harness puts `expected` back to `r.answerLength`. The master has no such reset. Its `expectedLength` is overwritten the same way and stays shrunk, so the next real answer is read far too early. Because the harness resets and the master does not, the harness cannot catch this case. The master will keep the length the request expects unchanged and compute a separate per-read `needed` value. The harness should do the same: make `expected` const, derive `needed` for each chunk, use `needed` only for the "enough bytes yet" check, and drop the reset after a discard, since nothing is left to reset. I prefer this to adding a reset in the master, which would need the original length remembered anyway.

`CheckAnswer` and the Normal-length calculation for functions other than 0x03 now always receive the request's length, not a shrunk one. I still need to confirm that `CheckAnswer` detects exceptions without relying on a shortened length. The Qt test should pin down that after another station's refusal is ignored, both a write echo and a read answer split into two parts go through the normal accepted path with no CRC error.